When `convert --stdout` writes to a terminal, the art comes out in the terminal's own colours. On a dark terminal that means light glyphs on black, so the picture reads as a negative of what the window shows, which is black ink on white paper. A terminal should get the art drawn black on white by default, in whatever colour depth the terminal advertises. A user who prefers the terminal's own colours needs a `--terminal-colours` option to keep them. Output to a file or a pipe, including with `--utf8`, must stay free of colour codes.

Today `ConvertToStandardOutput` checks `isatty` on standard output. If it is a terminal, or `--utf8` was given, it runs the frame text through `FrameTextAsUtf8`, which turns each line's code page 437 bytes into UTF-8 glyphs and keeps the CR LF between lines. Nothing about colour happens, so the terminal's default foreground and background decide how the art looks. The art is designed as dark marks on a light ground, so on the common dark terminal it looks inverted. That is the whole cause. The glyphs are right and the palette is wrong.

I'll pass a `glim::ScreenPen` into `FrameTextAsUtf8`. Its depth comes from `glim::ChooseColourDepth`, which I give the `COLORTERM` variable and a flag saying whether to keep the terminal's own colours. That flag is true when output is not a terminal or when `--terminal-colours` was given. So `--utf8` into a pipe still gets bare glyphs, and only a real terminal gets the pen. I'm not wrapping the whole output once. I set the pen before each non-empty line and reset after it. If the paper colour were left set across a line break, a scroll would fill new lines with white. Empty lines get no codes at all, which keeps the output small and avoids stray colour. The new option needs a field in `ConvertOptions`, parsing in `TakeStdoutOption`, and entries in both the help text and the usage line.

On the test side, the existing check for terminal output under `script` has to grow to cover several cases. With `COLORTERM=truecolor` the expected depth is TrueColour. With an empty `COLORTERM` it should be Palette256. With `truecolor` plus `--terminal-colours` it should be TerminalOwn, meaning no codes. I'll set `COLORTERM` inside the `script -c` command line so the child sees it, and add a `SCOPED_TRACE` naming the case.

For the expected text, I'll write a small `Penned` helper in the test that wraps each line of the expected UTF-8 in `pen.Set()` and `glim::kResetPen`. If `SetsColours()` is false it returns the input unchanged. It must put the codes inside any trailing `\r`, because the line break is CR LF and the CR belongs outside the coloured span. It must skip empty lines and cope with a final line that has no newline. The comparison still goes through `WithoutReturns`, because the pty rewrites line endings. The forced `--utf8` pipe case stays an exact match against plain UTF-8, which pins down that pipes never get colours. The file case stays bytes.

One edge case: `std::getenv` can return null. `ChooseColourDepth` probably handles a null or empty value as the 256-colour palette, but I should check that. The test's empty `COLORTERM` case covers empty, not unset. Both the test and the CLI building their text from `ScreenPen::Set()` keeps them in step, so the test checks structure and placement rather than hard-coding escape sequences.